The kiosk is getting a language picker so patients can answer in their own language. The declaration saver still has two Swedish-only assumptions. Its status messages appear untranslated. Answers are read as the box shows them, so a list answer picked in another language would go into the journal in that language. Messages should follow the chosen language, and the journal should keep getting its own Swedish answers.

Today answerText takes box->Text(), which is whatever the combo box displays. Once list items can be shown in the patient's language, that text is a translation, and saving it would put foreign wording into the journal where Swedish is expected. The answer box now offers StoredText(), which gives the selected item's own Swedish text while that item is showing and otherwise the text as shown. That is exactly what the saver needs, and typed free text still passes through unchanged. I keep the existing null-to-empty guard on the result.

setMessage in the saver mirrors the questionnaire page's setMessage, which now wraps its text in Translate, so I do the same here before WithLineBreaks. A test should select a translated item and check that the saved value is the Swedish text. It should also check that typed text saves as typed, and that a message comes out translated while a non-Swedish language is active.